When a species error log cannot be written, the console says so, but it does not say where the messages went. A user cannot tell whether the messages were lost or kept somewhere. The console should name the unmerged log that now holds them, so they can be found afterward.

Right now, when the species log is blocked (the helper test puts a FIFO at names.species_log), the console prints "Impossible to write" followed by the path and "Verify the species name and that its folder exists." The messages are still written to the unmerged log, but nothing tells the user so. I want the same notice to end with "The messages went to" and the unmerged path, then "instead." Expect_Own_Names_Made_Afresh builds the expected text from names.species_log, so it needs names.unmerged_log added to that text.

The test should still pin three things. The exit status must match the plain run. The full message must appear in the output. Removing that message must leave exactly the plain run's output. The error-log merge tests and the signal handler's list of close texts probably need the same new line, and I should check them. I will not change this wording for the case where both logs fail, because there the messages did not go to the unmerged log.